Several source files, including the bench tools, have drifted away from the project's formatting style. Long printf calls, if/else chains and include ordering are wrapped or arranged by hand in ways the formatter would not produce. Bring them back into line with the configured formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In benchOpen the JSON line for each file goes out through a std::printf whose arguments are aligned under the opening parenthesis, and some continuation lines are packed differently from how the formatter would pack them. The same hand-wrapping shows up in the render and plot bench commands, in the code page helpers with their one-line if/else chains and one-line braced if bodies inside loops, and in an include block where "fw/Notifier.h" is out of alphabetical order. None of this is a bug. It is noise that a formatting check would probably flag, and it makes real diffs harder to read.

I'll run the project's formatter over these files and not hand-edit them, so the result matches what the tool produces from now on. Here that means breaking right after std::printf( and refilling the arguments up to the column limit. The format string, the argument order and the %ld and %llu specifiers stay exactly as they are, so the JSON output is byte-for-byte the same. No test changes. The existing bench output checks should pass unchanged, and the formatter in check mode should report these files clean.